A plug-in call whose thread keeps using the processor, but at less than half of each stretch (for example on a loaded machine), is not treated as on its way to a verdict. Any thread that is working at the last look should count, so such calls are judged like other working ones.

Right now `CallJudge::look` sets `busyNow_` only when the thread used at least `kBusyShare` (half) of the stretch. `converging()` is true when `asleep_` is positive or `busyNow_` is set. A thread that is clearly working, above `kWorkingShare` but below half, counts as neither asleep nor busy, so `converging()` reports false for it. That happens with a thread that shares its core or is partly slowed. The working/asleep split already exists as `working`, and that is the meaningful line. So I store `working` in a renamed `usedNow_` and drop `kBusyShare` entirely, rather than tuning a second threshold that only invites the same gap again.

The header comment needs rewording: using the processor at the last look at all, not most of the time. When the stretch is zero, `working` is false, so `usedNow_` stays false as before. The asleep branch, which checks `'S'` and not working, is untouched. Whoever reads `converging()` will now see true for more threads, so those callers still need a look. A test should pin down a sample using about a tenth of its stretch giving converging true, one under the working share in a state other than 'S' giving false, and one with a zero stretch giving false.